The log of skipped statements explains only file failures in the user's Japanese words. Other failures show their raw technical what() text, and journal entries show full system paths. I want every failure in the skip log said in the user's words, with the cause kept apart from the file, value or place it met, and files shown relative to the application folder.

Today SkipLog::record gives a cause in the user's words only when the failure is a FileFailure. In that case it uses FailureCauseText and a list of file names made relative by a local shownName. Every other failure, including a StepFailure that carries its own cause and item, falls back to what(). The run journal also pastes absolute paths into the item, and BuildThenWrite joins two what() texts.

I'll put this wording in one shared place, next to FailureCauseText, so the skip log, the journal, BuildThenWrite and the model reader all say failures the same way. It will be a function that returns the cause and the item separately. A StepFailure with an empty cause falls back to what(). bad_alloc becomes the ENOMEM text. Anything else is called an unexpected error, with its what() inside. The relative-name helper moves out so that callers like the journal can use it. Tests should pin down the joined " + " file list, the fallback when the cause is empty, the bad_alloc case, and paths that lie outside the application folder.